When a trace file is asked for, through ZR_TRACE or the ZR_TRACE_FILE key, and cannot be opened, the session opens but no trace is written. Nothing says why, so someone chasing a reader problem finds an empty trace and no reason for it. The open should still succeed, and ZRLastCause should say which file could not be opened and why. On a lost link, every failing call should report the loss. The header should also explain how an empty field differs from a reader that does not answer, since the tools and bindings read the results that way.

Today the header promises that calls which succeed leave ZRLastCause as it was. ZROpen opens the ZR_TRACE_FILE named in the session's INI section with fopen in append mode. The ZR_TRACE file is opened once, by the shared sinks. When either fopen fails, the file pointer stays null and that sink is simply skipped. So a typo in the path, a missing directory or a file the user cannot write all give a successful open and no trace, with no hint of the reason. Nothing in the API has a place to carry that reason.

I do not want a bad trace path to fail the open. The trace is diagnostic, and refusing to connect because a log path is wrong would break setups that work now. A new result code would be wrong for the same reason, because callers treat anything but success as failure. So ZROpen keeps returning success (the header gives 1), and ZRLastCause becomes the one exception to "success leaves it alone". It will read like "cannot open trace file PATH (KEY): reason", with the reason taken from errno. A caller that cares can compare ZRLastCause before and after the open. zrgate does this when it opens a session for the first time and prints the text as a warning. zrtool prints a similar warning. I document that a successful open otherwise leaves the text as it was, so that comparison is reliable.

The environment variable is the awkward case. It is read only once, and until now that happened when the library first traced. If the problem is recorded only then, there may be no open call left to report it. So I describe ZR_TRACE as read once, when the library first traces or opens a session. The sinks keep the problem text, and a session open can then pass it on. The trace section also gets a sentence saying that an unopenable file is left out of the trace, while ZROpen still succeeds and explains why.

On the same ZRLastCause paragraph, I tighten the lost-link promise. At present only the first call that finds the broken link is sure to describe it. Later failing calls may fall back to the generic result text. I now state that every failing call on a lost link gives "link lost: ...". That is what someone polling the link expects to read.

The report section needs a clear statement of something the tools already depend on. A reader with no tag answers with a "no tag" status: 0x61 in class 3, mapped to 3002, and 0x91 in classes 1 and 2, mapped to 4002. ZRLongReport and ZRUserReport give -8 for it. For an inventory that means zero tags, not a failure, although the functions still return the mapped status. A silent reader leaves every report call at 0. I name the tools and bindings that read results this way, so that the wording and their behaviour do not drift apart.

The tests should cover three things. First, an INI whose ZR_TRACE_FILE points into a directory that does not exist: ZROpen returns ZR_OK, ZRLastCause has the exact message including "No such file or directory", and ZRReset and ZRClose still succeed. Second, zrtool exits 0 and prints its warning on stderr. Third, after the simulated reader dies, the "link lost" cause stays unchanged across a following ZRIdentify and another ZRReset.